Two places keep their own list of the building codes that judge a card on a card by the two cards and the pile's own settings alone. One is the tableau symmetry check; the other decides whether pair answers can be cached. If the lists drift apart, the two parts disagree about the same code. There should be one source of truth that both follow.

Right now SymmetryOf treats the tableau as symmetric only when the building, wrap and stock-deal rules match for every pile and the building code is in kPlaceFreeBuilding, a local list. The pair-verdicts code keeps kPairOnlyCodes for the same idea, codes that read only the two cards plus direction, base rank and wrap. Keeping both by hand invites drift. I'll have the pair-verdicts side own the list, expose JudgesByTwoCardsAlone(int buildingCode) in its header, and have both PairVerdictsFor and SymmetryOf call it. Then I'll delete kPlaceFreeBuilding and include engine/pair_verdicts.h. A shared predicate is better than exporting the array, because callers don't need the storage.

Contains probably still serves kPlaceBoundReserve, so I'll keep it. I'll also keep the array include, since that array still needs it. I still need to compare the full kPairOnlyCodes against the old local list. Any code in only one of them changes what SymmetryOf returns. A test should check that SymmetryOf's verdict matches JudgesByTwoCardsAlone for every building code, with everything else equal across piles.